Search screens build their dataset filters by gluing column names, operators and quoted values into raw strings, each in its own way. Dates are written with a hard-coded "dd/MM/yyyy" pattern in two places. The helpers that switch a filter on, clear it or reopen a dataset live in the search-controls file, while some forms repeat that logic inline. Filters should be described in one structured form rather than hand-assembled text, date handling should follow a single shared short-date format, and every screen should apply and clear filters through the same shared actions.

Today SearchControls::dateRange returns a QString. It formats both picker dates with a literal "dd/MM/yyyy", wraps each in FilterExpression::quoted and joins them as "column>=… and column<=…". The date picker uses the same literal as its display format, so the two stay in step only by coincidence. Next to these sit setFilter, reopenUnfiltered, openIfClosed and clearFilter. They wrap the dataset with ui::readyToSearch, readyToReread and guarded, so they are really general data actions, yet they are reached as SearchControls helpers. RegisterForm even repeats the setFilter body inline with its own " like " concatenation.

I am moving those four helpers into the ui namespace beside writeBack and leaving their bodies as they are. setFilter now takes a db::Filter and calls its text() to get the string. dateRange becomes a thin wrapper over db::Filter::between(column, from, to), so it passes QDate values and no longer formats dates itself. The picker's display format comes from shortDateFormat(), so the pattern shown and the pattern parsed share one source. I could keep string filters and add a shared constant, but that would still leave each caller hand-quoting and joining operators. A value type keeps the quoting and operator choice in one place.

Callers must change with it. Every SearchControls::setFilter, reopenUnfiltered, openIfClosed and clearFilter call becomes its ui:: form, and searchRequests and applyFilter take a Filter. Tests should check that between renders both bounds inclusively, with text matching the old "column>=… and column<=…" form. The dates should render in the shared short format, and startsWith should keep the trailing % and quoting. setFilter should still refuse while a row is being typed and leave the old filter in place on failure.